Right now the only picture the headless wizard tool can produce is the data-entry wizard's first page, taken from the command line. A script that walks through the wizards has no way to capture a later page, or the field-properties dialog while it holds edited values, so those screens cannot be reviewed or compared. Scripts should be able to save any page on show, or the open properties dialog, as a PNG at any point. Scripts that take no pictures should still run without a display.

The headless driver runs commands against a TWizardManager and keeps the open properties dialog in form_ together with formField_. It has no knowledge of windows, and I want it to stay that way so a headless build never needs Qt. So the driver will hold a callback that takes the wizard, a pointer to the dialog values (null when no dialog is open), the field name and the target file. The windowed program sets that callback and does the drawing. A "screenshot" command then fails with a clear message when no callback is set, when the wizard has ended, or when no page is on show. On the program side the QApplication is created lazily, so a script that never asks for a screenshot still needs no display.

Drawing the dialog needs the same fields-and-properties pair the driver works out privately in FormFields(). I'll move that into a shared FormFieldsOf that returns a FormFieldsRef, and drop the private member. Two more things follow. A window refills the properties grid when the dialog closes, so "done" should refill grdFieldProperties too, otherwise a later picture shows stale rows. That means pulling the grid filling out of FillFields into FillFieldPropertiesGrid. Press should also reuse the shared button logic. Tests should check that a screenshot fails cleanly without windows and after the wizard has ended, and that the grid rows change after "done".